The section titles on the Pipit, Osprey and Wren B pages are sized differently from the section titles on the other pages, and the Pipit's Transport title is larger again than its sibling panels. Every page with section pictures except the Kestrel, whose titles have a size of their own, should draw its section titles at the same shared font height, whole and centred on the section's top edge, in both languages and at any window size.

In the Pipit pictures, `paintPanel` sets the title band to `18.0f * unit`, where `unit` is the picture width over `spec.designWidth`, and the caption font is 0.8 of that band. This is a size the page chooses for itself, not the shared `SectionPanel::titleFontHeight`. I want the band to be `titleFontHeight / 0.8f * unit`, so the font equals the shared height in design units. That only holds if `unit` matches the page's scale. For Keyboard, XKnob, Knob, Touch and Pedals the width is three times the last table value (1485/495, 1515/505, 3015/1005, 2070/690, 915/305). Transport, at 3720 over 1005, does not fit that pattern, so its unit is larger and its title comes out bigger. Raising that value to 1220 brings its unit close to the others. The value is probably `designWidth`, so everything else drawn in design units in that panel, such as line width, corner and contents, shrinks too. I still need to check that the Transport picture looks right afterwards.

I could add a separate page-scale argument, as the Wren B `paintSectionPanel` now needs for its titles. Here, though, the panels already come close to one scale once Transport is corrected. Osprey and Wren B need matching changes, and the shared constant's comment should describe it as the height for every page that does not set its own. The test should drop its fixed/open split and cover Pipit, Osprey, Wren B, Midge, Heron, Wren A and Midge+ together. It should require one font height within 0.1 times the scale, with each title whole and centred, in both language files, at 1x and 2x.